The network folder is supposed to hold only the data of the duct network, with each later stage (checks and balancing, sizing, the XML body) living in its own folder and library. Today the flow graph base class declares the whole balancing run, its Solve entry point and virtual stage hooks, and it pulls the mesh queue into the network layer. The network layer therefore depends on the solver. The wanted outcome is one-way layering: "Flow Balance" and "Standard Sizes" behave exactly as before, but the solver stage is owned and built by the solver.

Right now TFlowGraph declares CheckMainFan, Validate, Prepare, SolveMeshes and Finish as virtuals, with CheckMainFan defaulting to true. TDuctGraph overrides each of them to add its main-fan work: the fan's gain, the HasFan flag on the first mesh, the index run and the node pressures. Solve also sits on TFlowGraph and drives those hooks through virtual dispatch. InitBranch is virtual too, although nothing here needs it to be. The flow graph header also includes the mesh queue. So the base of the network layer knows about the solver's loop and its data structure.

The open document is always a duct network, so the hooks buy nothing. I am moving Solve onto TDuctGraph, where the calls resolve statically to its own Validate, Prepare, SolveMeshes and Finish. Those lose override. TFlowGraph drops the virtual declarations and its CheckMainFan default, and InitBranch becomes a plain member. The flow graph's own generic steps are defined in the new solver file. I still need to check that they stay declared on TFlowGraph as ordinary members, so the duct versions can call them before adding the fan work. The mesh queue moves to solver/ and becomes a forward declaration in the flow graph header. The graph header's include path changes to graph/.

Once nothing is virtual, any caller that reached Solve or the stage steps through a TFlowGraph pointer has to be found and pointed at TDuctGraph. The header comment should state that this folder never calls the stage operations. The solver test should pin down that a default TDuctGraph run by Solve still ends "Solved" with one mesh that starts at the main fan and has HasFan set. It should also check that parallel ducts split their flow by their fixed C's.